The hex dump of a received text is built all at once: every row's hex and text columns are formatted up front, even when a viewer only ever shows the few rows on screen. For large captures that is slow and wasteful. I want to be able to ask for any single row of the dump by its index, and get exactly the same offset, hex and text that the full dump gives for that row today. That includes the marking of bytes the decoder replaces, the `<BOM>` label, and multi-byte characters that cross a row edge.

Today MakeRows does two jobs in one pass. First it runs FindUtf8Faults over the whole input and fills a vector<bool> marking every byte the decoder would replace. Then it walks the input in steps of kDumpRowBytes and formats each row. Hex bytes are joined by a single space, with a double space after the eighth. The text column shows control names for faulty bytes, C0 controls and 0x7F. It shows plain ASCII as itself. A well-formed lead byte prints its whole character, or `<BOM>` when that character equals kByteOrderMark. Continuation bytes add nothing. The result is a vector holding every row, so the only way to get one row is to pay for all of them.

The fault scan itself is not the costly part. The cost is formatting strings for rows nobody looks at. I also can't just hand MakeRows a row range, because the row formatting depends on the whole text. A fault can start in one row and run into the next. A character whose lead byte sits near the end of a row is read with substr past the row's end. So each row needs the full byte buffer and the full fault mask, not just its own slice.

So I split the work into an object that does the whole-text part once and the per-row part on demand. Its constructor takes the bytes, keeps its own std::string copy, and builds the fault mask from FindUtf8Faults the same way MakeRows does now. Row(index) computes start as index times kDumpRowBytes and runs exactly the old loop body for that one row. It builds the character view from std::string_view(fBytes), so substr clamps at the end of the buffer as before. I copy the bytes rather than keep a string_view because the object may outlive the caller's buffer, for example inside a viewer. Re-running FindUtf8Faults per row call would be simpler but would redo the scan every time, which defeats the purpose.

MakeRows stays as the public way to get everything. It builds the new object, reserves Count() entries and collects Row(i) for each index. That keeps a single copy of the formatting logic, and callers of MakeRows see no change. The class has to live outside the anonymous namespace and be declared in the header, along with Count(). I intend Count() to be the same ceiling of size over kDumpRowBytes that MakeRows reserved before. Where it ends up defined still needs checking when I write the header.

On edge cases: empty input gives zero rows. A final short row ends at the buffer size through the min. If Row is called with an index at or past Count(), end is at or below start, so the loop does nothing and an empty row comes back with an offset at or past the end of the data. Callers must stay below Count(), and I'll say so in the header. Faults wider than one byte are set through fill_n on the mask exactly as before, so a fault crossing a row boundary still marks bytes in both rows.

Tests should pin several things. MakeRows output must be unchanged on mixed inputs. Row(i) must equal MakeRows(bytes)[i] for every i. Count() must be right for empty input, for a size that is an exact multiple of kDumpRowBytes, and for one byte more than that. A multi-byte character starting in the last column must appear whole in that row and add nothing to the next. An invalid sequence crossing a row edge must show as control names on both sides. A leading BOM must show as `<BOM>`. One more test should check that the rows stay valid after the source string passed in has been destroyed.